A rip job gets its configuration from process-wide globals (output folder, naming style, format, sample rates, encoder options, album record, disc ID, track range), and it copies them only when it starts. So the end-to-end rip tests and the benchmark have to write those globals before each job, and the ripping code stays tied to the application settings and CDDB headers. I want a job to take its whole configuration when it is created. Tests could then describe each job on its own, without shared mutable state and without the old rate and bitrate index codes.

Today `CRippingProgress::Start()` calls `TakeSettings()`, which fills `settings_` from globals. It reads `OutputFormat`, `SubFormat`, `Channel`, `LameFreq`/`LameBits`/`LameChannel`, `M3U`, `FillTag`, `MaxReadRetries`, `ProgramFolder`, `AlbumRecord`, `DiscID` and `AlbumInfoIsDefault`. It builds the naming through `CurrentOutputNaming()` and takes the first and last track from `TOCBuffer[2]` and `[3]`. The sample rate comes in as an index, `Freq`: an index outside `kSampleRateCount` falls back to `kCdRateIndex` (7, meaning 44100), and the index is then looked up in `SampleRates`. Because of all this, the test fixture's `SetUp` assigns `DesDir`, `FileStyle`, `Freq = 7`, `LameBits = 11` and the rest as globals, and it has to include the settings and CDDB headers only to reach them.

I want the job's constructor to take a `RipJobSettings` by value and move it into `settings_`. Then `TakeSettings()` goes away, and so does the call to it in `Start()`. I could keep the globals and hand the job a snapshot of them, but that leaves the tests mutating shared state. Passing the struct directly keeps each test's configuration local. It also lets me describe rates in hertz, with the MP3 options grouped into one value. `DecideConversion` then compares `wavRate` against 44100 Hz instead of comparing an index with 7, and it reads the MP3 channel from that group. The naming's `outputFormat` duplicates the job's format, so the constructor copies it over. That way a caller can't pass a naming extension that disagrees with the format being written.

In the fixture I keep a `settings` member that means "what the next job gets". `SetUp` fills it with the same values as before, converted: rate index 7 becomes `wavRate = 44100`; the LAME index 7, bits 11 and channel 2 become an MP3 setting of 44100 Hz, 128 kbps, channel 2, plus a fourth field of 9 whose meaning I still need to confirm. The album record now lives in `settings.album`. Naming used to draw artist, title, year and track titles from `AlbumRecord`, so a `JobSettings()` helper copies those from the album into the naming when a job is built. Tests that change the album later still get matching paths. `DesDir` becomes an accessor, so `OutputPath` and `ReinsertDisc` keep working.

The track range used to be read from `TOCBuffer` at start, so `InsertDisc` must now store `TOCBuffer[2]` and `[3]` into `settings` right after `ReadTOC`. `Rip` builds the job after any insert, so the range is current. Settings are also fixed when the job is constructed, not when it starts. Anything a test changes between building a job with `run = false` and starting it won't reach that job, so I'll check whether any test relies on that. `maxReadRetries` is no longer taken from the global, and the fixture doesn't set it, so the struct's default value needs a look. The old clamp on a bad rate index has no counterpart here; a bogus hertz value would pass through as is.

Other places have to follow. The benchmark's `RipBody` builds its own settings, and its setups carry 44100 or 22050 Hz instead of indices. The MP3 test derived fixture sets `settings.outputFormat` and the MP3 settings per case. The global-reading wrappers in the naming code (`CurrentOutputNaming`, the no-argument `BuildOutputPrefix`, `BuildOutputFileName(int)` and the one-argument `MakeUniqueFileName`) lose their callers and can go, along with their header includes. Other users of those wrappers may exist, so I'll search for them.

For tests, the existing end-to-end tests should produce the same files at the same paths. That shows the naming copied from the album matches what the globals gave. The MP3 cases should still decode at the requested rate, channel count and bitrate, including mono running the conversion stage. A WAV case at a non-CD rate should still resample.